Scripts and menus that call the accounting routines by name can only reach ZQCON43 today. Every other accounting entry point fails when invoked through the name-based function table. That covers the chart-of-accounts maintenance screens, the budget and warehouse screens, the account and warehouse cards, the account-code validators, the account-name lookup, the pending-transactions check, and the counters dialog. These routines need to be callable by name with sensible argument handling, so that existing menu scripts and validation expressions work. Examples are checking MCODIGO when no code is passed, and opening a card in new or modify mode.

Right now init_accounting registers just one callable, ZQCON43, behind a static done guard. Anything else in the accounting area that a menu script or a VALID-style expression names by string has no entry in the table. That probably ends in an unknown-function error at run time. The C++ routines exist in their own headers: account_card, account_validators, budgets, chart_of_accounts, chart_scripts, counters_dialog and warehouses. This file just doesn't include them or map names to them.

Most of the missing routines are plain screens that take nothing and return nothing. I don't want two dozen lambdas that each call the routine and then build a Value. So I'll add a small helper, none, which takes a void(*)() pointer, calls it and returns a nil Value. Each screen entry then becomes a one-liner. That covers ZQCON6A, ZQEDCON, the ZQ*CON, ZQ*PRE and ZQ*BOD families, the ZQCON3x/6x screens and CONSECUTIVOS. A std::function wrapper would also work, but a bare function pointer matches the signatures and keeps things simple.

The routines that take arguments get specific adapters. VALIDCODCONT, CHECK_CONT and NOMDIGES take a code through common::text_arg. The first two return logicals and NOMDIGES returns a string. SIHAYPDTCNT returns a logical with no arguments. ZQCON31 takes a flag, and I treat "an argument was passed and isn't nil" as true. ECONVAL is called from validation clauses both with and without a code. When the first argument isn't a string it should fall back to the MCODIGO memvar, so I need xbase/memvars for get_var. FICHACON takes a mode plus a validator callback. Anything other than "M" gets normalised to "N". The validator accepts immediately in modify mode and otherwise runs ECONVAL on MCODIGO, so a new card's code is checked the same way a new account's is. FICHABOD gets the text argument directly: empty means a new warehouse, non-empty is the code of an existing one. I should confirm that FICHABOD actually treats an empty string as "new" before I rely on it.

There are a few edge cases. Calling ECONVAL with a non-string first argument, such as a number or nil, must not crash. xb::arg(a, 0) is bounds-safe, and I only index a[0] after is_str succeeds. In ZQCON31 I check a.empty() before reading a[0]. I'm assuming text_arg copes with missing arguments, since other modules use it that way, but that's worth checking. In the FICHACON lambda I capture mode by value because the callback may outlive the stack frame.

Nothing else in this file needs to change. The include list grows and the registration block gets longer. I should check that each header declares these functions with the signatures I'm assuming: void() for the screens, and string or bool returns for the validators and NOMDIGES. I also need to make sure no other module already registers any of these names, because register_functions might overwrite or reject duplicates.

Tests should check several things. Each new name resolves after init_accounting. ECONVAL with no argument reads MCODIGO. ECONVAL with a string uses that string. FICHACON with "M" skips code validation, and any other mode validates. ZQCON31 gets false when called bare or with nil and true otherwise. NOMDIGES returns a string Value, and the void screens return nil.